The test helper that reports a pseudo-terminal's line settings as a "baud,parity,bits,stop" string is hard to read. It uses chained conditionals to turn the termios speed and character-size codes into numbers, plus two separate early-exit checks for the descriptor. I'd like it to be compact and table-driven, so supporting another baud rate is a one-entry change. The reported strings must stay exactly the same, because existing test expectations compare against them.

Today `lineSettings()` scans the open descriptors, skips any whose symlink target is not `near_`, and then runs a second skip check when `tcgetattr` fails. It then turns `cfgetospeed` into a baud with a nested ternary (4800, 9600, 19200, otherwise 0). The character size comes from `c_cflag & CSIZE` through another ternary chain that falls back to 8. Parity and stop bits are read directly from the flags. The logic is correct but noisy, and each new baud rate means extending the ternary.

I'll merge the two skip conditions into one `continue`, declaring `termios t` before it so the `tcgetattr` call can fill it. Then I'll replace both ternary chains with small lookup tables keyed by `speed_t` and `tcflag_t`. For baud I'll keep the old fallback: look the speed up, and emit 0 when it isn't in the table. For size I'll look up the value directly with `at`. The 8 fallback was never reachable, since masking with `CSIZE` always gives CS5, CS6, CS7 or CS8, and all four are in the table, so `at` cannot throw. The parity expression and the stop-bit logic stay as they are, and so does the "no descriptor of" message. This needs the standard map header.

The existing serial tests that compare these strings are the check. They should pass unchanged, because the output for every speed and size they configure is identical. Probably worth having a case on an unlisted speed still report 0 as the baud.